Both servers, the HTTP one and the FTP one, keep running as root after they are started as root to bind low ports. Add User= and Group= settings so that each server becomes that account once start-up is done. If the switch fails, the server must stop. If it runs as root without User=, it should print one warning.

Today the startup header only has address resolution, the listen helper and the stop-signal catcher. Nothing gives up root after the ports are bound and the TLS keys and log file are opened. I'll declare a small struct, RunAs, with fixed user and group buffers, empty meaning not given. Both server structs will hold one, filled by User= and Group= keys through shared apply helpers. A single DropPrivileges in the startup code will serve both mains. I'm not repeating the logic per server, because both servers need the same steps. Each main calls it right after OpenLog, since that is the last step that may need root. Calling it earlier would lose the ports or the log.

The order matters: supplementary groups, then the group, then the user. Once the uid is gone the groups can't be changed. Each step is checked. A failure returns -1 after naming the failed step, and the main closes the server and exits rather than keep serving as root. When running as root without User=, it prints one warning and returns 0. When not root, it does nothing. The tests must allow for that warning on stderr when run as root. A root-only test should start the FTP server with User=nobody and check that an uploaded file is owned by nobody and that no warning was printed.